Several grid benchmarks measure nothing useful right now. The wheel-notch, thumb-drag and Ctrl+wheel zoom cases, and the focus-dependent navigation and combo-box cases, send their events to grids whose window is often not the active one. Our grid only reacts to wheel notches and keys when its window is active and it holds focus, so these cases can time an ignored event. The benchmark window and the plain comparison table also take activation from each other as the cases alternate. Every such case should start from an active window with the right widget focused.

At startup `Windows()` builds `TForm1`, calls `show()` and pumps events until the form is visible, done reading, and `ComboBox1` has entries. Nothing makes it the active window. `Wheel` builds a `QWheelEvent` and delivers it with `QApplication::sendEvent`, so no window manager step is involved. `SetFormFocus` sets the focused cell and then calls `setFocus()` on the grid. The wheel, thumb-drag and zoom cases have no prepare step at all, and the combo-box case only calls `setFocus()` on `ComboBox1`.

The grid handles wheel notches and keys only when its window is active and it owns focus. In an inactive window, `setFocus()` probably just records the widget as that window's focus widget; the widget does not actually get focus until the window is activated. There are also two top-level windows, the form and `plain`, and the Plain cases run between the Metrazil ones. Any activation of one window deactivates the other. Activating the form once at startup is therefore not enough. The state has to be restored before each case.

I want one helper that takes a window and a widget to focus. If the window is not active, it calls `activateWindow()` and pumps events in short slices until `isActiveWindow()` reports true. Then it sets focus on the widget. The wait has to be bounded, at 100 passes of 10 ms. Some platforms or window managers refuse to activate a window or only do so late, and a benchmark must not hang when that happens. When the window is already active, the helper returns without waiting, so repeated prepares cost little. I also call `activateWindow()` right after `show()` at startup, so the first case usually starts active.

For the form, activation alone is not enough. An earlier combo-box case may leave the `ComboBox1` popup open, and that popup would keep activation, so I hide it first. Another case switches `PageControl1` to `TabSheet1`, so the grid's page, `TabSheet2`, has to be made current again before the grid can take focus. The form wrapper therefore hides the popup, selects `TabSheet2`, and then activates the form with `TableGrid1` as the focus target. A second small wrapper activates `plain` with itself as the focus target.

I put these into the existing prepare argument of `AddCase` rather than into the timed bodies, so activation does not count toward the measured time. WheelNotch and ThumbDragToMiddle get the matching prepare for each grid, and ZoomStep gets the form one. `SetFormFocus` calls the form wrapper before setting the focused cell, and its bare `setFocus()` goes away because the helper now does that. In the combo-box case, the plain `setFocus()` on `ComboBox1` becomes an activate-and-focus call on the form with the combo as target. It stays in the same place, after the popup is hidden and before the text is cleared, so the dropped-down variant can still reopen the popup afterward.

To check this, I would run each prepare and then assert that the window reports `isActiveWindow()` and that the intended widget has focus. I would also confirm that a wheel notch actually moves the vertical scroll bar's value. This should hold both for a Metrazil case that runs right after a Plain case and the other way round, and after a case that left the popup open or switched to the other tab.